The sources are not formatted the same way everywhere. Includes are sometimes out of alphabetical order, and one-line function bodies sit on a single line. Long argument lists and initializers are wrapped by hand. I want the code to follow one consistent formatter style so diffs stay clean and reviews can focus on content.

In this file the includes are not sorted. QCoreApplication sits after QPaintEvent. The helper Area, which returns zero for an empty rect and otherwise width times height as qint64, is written with its body on one line. The neighbouring files have the same habits: compact brace initializers packed several entries per line, wrapped parameter lists, and QTest data rows broken by hand. Nothing is wrong with behaviour. The layout just drifts from file to file.

I am applying the formatter's style everywhere. That means sorted includes, short function bodies expanded onto their own lines, and long lines joined up to the column limit. Initializers that do not fit are broken one element per line. Apart from the include order, only whitespace and line breaks move. Include order is safe to change here because these Qt headers do not depend on each other's order. No test changes are needed. The existing tests, including the canvas rectangle checks, should still build and pass unchanged.